The Dovecot mailbox test file still declares a `kRowLoop` template constant at file scope. It is probably no longer used by the tests there. It should go, so that the file carries no dead code and the build gives no unused-variable warning.

At file scope, right after the static `server_` pointer, the file defines `kRowLoop`. It is a template string that loops over the mailbox with `MoveFirst`/`MoveNext` and prints message number, subject, from, body and attachment for each row. The test that follows, `APageListsTheMessagesAlikeOverPop3AndImap`, reads its expected output from `mailbox_rows.txt` under `tests/mail/golden`. Most likely the row-loop page now lives in a separate template or fixture, or the tests build it some other way, so this constant has become leftover. I need to grep the file to confirm nothing still refers to `kRowLoop` before I delete it.

Deleting the constant outright is better than keeping it as documentation. A copy of the template kept inline could drift away from the one actually rendered, and it would quietly mislead readers. No behaviour should change. The existing tests should still compile and pass against the golden file, and that is the check. A new test is not needed.